When a save or export fails, the error the caller gets depends on which writer failed and how it failed. A writer that reports its own code, such as the Word writer's stream error, passes that code through. Other failures come back as the generic "export failed". The file being replaced is not reliably kept with its permissions either: a private or read-only file can end up with ordinary permissions after a save. Every failed write, whatever the format and wherever it stops (a full disk included), should answer 1012. It should leave the previous file whole with its permission and nothing else beside it. A later successful save should keep that permission too.

Today ExportDocumentFile clears a global failure code with xMorvaFileFormats::TakeWriteFailure before writing and reads it again after a failure. It returns that code if one was set and kErrorExportFailed otherwise. WriteWord sets the code from ExportWordDocument, so a Word failure comes back as whatever code the writer returned. A full disk that makes the RTF or text writer return false comes back as 1012. The caller can't tell what a given code means, and the global state is one more thing to reset. I want one answer: every write that fails is kErrorExportFailed. So SetWriteFailure, TakeWriteFailure and sWriteFailure go away, and WriteWord just returns whether the export gave 0.

The replacement step is the other half. WriteDocumentFile writes to a temporary beside the target, closes it, and then PutFileInPlace renames the previous file aside under a hidden ".~qvold" name, renames the new one in, and deletes the old one. That leaves moments where the name holds neither file. It also gives the new file a fresh mode, so a 0600 or 0444 target comes back with the ordinary mode. I'll have VFile do the replacement in one step with temporary->TakePlaceOf(target), so the name always holds either the previous file or the new one. TakePlaceOf should probably carry over the previous file's permission; I still need to check how it handles a target that doesn't exist yet.

I also have to move Close after the type and creator are recorded with WriteMacFileInfo. Then the close's flush puts that metadata on disk too, and a failure of that flush counts as a failed write. On any failure the temporary is deleted, so nothing is left beside the target.

The Word test that registered a fake failing writer and expected kWordExportStreamError no longer fits. I'll replace it with a test that installs the text, RTF, HTML and Word formats and writes a small two-line document as each type: QMV7, RTF, HTML, DOC8 and the four text variants. For each type it first saves to a "whole" file to learn the full size. Then it reruns the save with the file size limit set to 0, 1, half the size, size minus 1, and every 512 bytes below the size. Each run must answer 1012 and leave "previous" with mode 0600. A final unconstrained save must succeed, keep 0600, match the whole size, and leave exactly two entries in the directory.

The rlimit helper WithFullDisk lives in the open/save tests now. It moves into FilesTestSupport so both test files can use it, and the open/save test drops its copy along with the csignal and resource includes. That test's rows change from a full-disk flag to a room in bytes plus a mode for target.rtf. New rows cover a private RTF with 4 bytes of room and read-only targets, and every row checks that the mode is kept. The command test should also check that a new file gets 0666 masked by the umask.

Edge cases I care about are a room of 0, where even opening for write may fail, and a room of size minus 1, where only the close's flush fails. Another is a SIGXFSZ that would kill the process; the helper ignores that signal while the limit is set. The room loop uses rlim_t, and the size is positive, so size - 1 doesn't wrap.